On a locked-down PC, Kavim.ini sits in the program's folder. Users may not create new files in that folder, but the file itself is often writable. Saving a setting fails there today, because the file can only be saved by replacing it with a new one beside it. Saving should succeed whenever the file itself can be written. A save that fails part-way must still leave the old file byte-for-byte as it was, with no stray file left next to it.

The test for a failed write should also run properly as root instead of being skipped.

Today `IniFile::save()` returns an error for an empty path. Otherwise it opens a `QSaveFile` on `m_path` and writes `toBytes()` into it. If the write is short, it cancels and returns `errorString()`. `QSaveFile` needs a temporary file in the same folder and a rename, so `open(WriteOnly)` fails as soon as the folder refuses new files. That is exactly the locked-down case, and `save()` reports that error even though the file itself could be rewritten.

`QSaveFile` suggests its own answer: turning on its direct-write fallback. I don't want that. As far as I know, it writes straight to the target the ordinary way, which probably truncates the file before writing. A failure part-way would then lose the old content, and keeping the old file intact on failure is the whole point.

Instead I keep `QSaveFile` as the first choice. Only when its open fails, and the file existed and is still a regular file (`m_exists` and `QFileInfo::isFile`), I fall back to a small in-place rewrite:
- Open the file ReadWrite and Unbuffered, so `write` reports what actually reached the file.
- Read the old bytes, seek to 0, and write the new bytes without truncating first.
- Only when all of them are written, `resize` to the new length.
- If anything falls short, write back `old.left(written)` over what was overwritten, or all of `old` when the seek failed and the count is unknown. Then resize to the old length.
- If even that restore fails, add to the reason that the file may be incomplete.
- When the device reports no error but the write was short, use "gravação incompleta" as the reason.

Any other open failure keeps returning `QSaveFile`'s error. `toBytes()` has to be computed before the open so both paths share it. The header comments on the class and on `save()` need to say the write is atomic only where the folder allows it.

The existing failure test no longer tests anything. It made the folder read-only to force a failure, and with the fallback that save now succeeds in place. It also skipped entirely under root, where permission bits don't bite.

I need a write fault the kernel applies to everyone. `RLIMIT_FSIZE` does this: with `SIGXFSZ` ignored, a write past the limit stops with EFBIG. I put a 200-byte comment at the top of the file so it is well over a 64-byte limit. The in-place path then overwrites part of it before failing, which proves the restore.

To make read-only folders and files mean something for root, I drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set for the duration, then restore them. The test asserts this worked rather than skipping. All of this is Linux-specific, so these tests go under `Q_OS_LINUX`.

The failure test runs two cases, a writable folder (atomic replacement) and a read-only folder (in place). Each must return a reason, leave the old bytes unchanged, and leave only `Kavim.ini` in the folder, with hidden files counted so a leftover temporary file shows up.

A second test pins down which path is taken, using the file's inode:
- In a writable folder, the save succeeds and the inode changes.
- In a read-only folder with a writable file, the save succeeds and the inode stays the same.
- With both read-only, the save is refused and the contents are untouched.

Permissions are set through a guard that gives the owner full access back afterwards, so the scratch directory can still be cleaned up.